A client that starts a request body and then stops sending, or stops reading a large answer, holds its connection and serving thread indefinitely. Only the header is timed. Such stalled connections also cannot be reclaimed when the connection cap is reached, and a shutdown can wait on them. I want a configurable progress time-out that ends a connection when its body or answer moves no bytes for that long, while slow but steady transfers continue. At the cap, stalled connections should give way after idle ones. Static files should stream from the open file instead of being read whole into memory.

Right now serveOne places a deadline on the header and then calls SetReadDeadline(std::nullopt) before reading the body. Its comment states the intent: only the header is timed. On the write side, writeFileBody returns a plain bool and calls WriteAll with no deadline, so a client that stops taking a 32 MiB answer leaves the writing thread blocked. The file-serving code has its own cost: answerFile reads the whole requested range into res.body, so every file answer sits in memory. The connection cap only closes a connection that is idle. When every slot holds a stalled upload or a blocked write, a new connection is refused even though none of those slots is doing work.

A single total deadline for the body or the answer would cut off legitimate large uploads and slow downloads. I want a progress time-out instead, set in ServerOptions next to headerTimeout and idleTimeout. It fires only when no byte moves for that long. The check belongs at the socket level so that reads and writes share it. When the body read fails with timed_out, I log a debug line "http client stalled" with the remote address and a stage. Otherwise an answer cut short shows up only at the client. For that, writeFileBody should return the socket's errno, or EIO when the file is short, rather than a bool. The caller can then tell a stall from a file error, presumably logging the "answer" stage the same way.

Cap eviction needs an order. First goes the connection idle the longest. Next goes the one waiting on its client, either for a body or to take an answer, whose request or answer has moved no byte for the longest. A connection inside its handler is never chosen. If every slot is inside a handler, the newcomer is closed at once. Shutdown also has to cut a stalled write, because the progress time-out may be longer than the shutdown's budget.

For streaming files, FileBody needs an offset alongside its size. writeFileBody should then pread at offset() plus the bytes already sent instead of starting from zero. The web front can adopt its Fd, which needs a release() method, and hand it to FileBody::Adopt with the range's start and length. The comment there should note that a file that shrinks ends the connection short. The web front tests must read the body through bodyOf, and they should check that 200 and 206 answers carry a bodyFile.

The tests should pin down several cases. A body sent as 50 single bytes 25 ms apart takes longer in total than a 1 s progress time-out, yet it is answered in full. A body that stops after "part" ends the connection, and the log mentions "request body". A 32 MiB answer that is never read gets logged and arrives short. To wait on the log I need a capture at debug level with a condition variable. I also need BodyOf and ReceivesSomething helpers on RawClient, which means moving get() above the class. For the cap with three slots: two uploads that have received 100 Continue and then stall, plus one silent connection. The silent one is evicted first even though it is the newest. After that, with one connection blocked in its handler, the older upload is evicted and the newer one is still served. A second cap test checks that a stalled reader gives way when the other slot is inside its handler. A shutdown test uses a 60 s progress time-out.

Finally, a slice starting at 70000 with length 65536 + 10 checks that the offset handling is right, since it begins and ends partway through the server's read chunks.